The private fields of the metric classes are named with a lowercase "f" prefix (fValues, fStatistics, fDefinition, fItems, fSeasonalMetrics and others). The rest of the code names things with capital prefixes: T for classes, I for interfaces, E for exceptions. The fields should follow the same scheme and use a capital "F" prefix. This covers the seasonal metric, its collection, the metric and metric collection, and the shared values base class they all use. The aim is a consistent naming convention that is easier to read and review. Behaviour must not change at all.

Right now TSeasonalMetric keeps its definition pointer in fDefinition. TSeasonalMetricCollection keeps fDefinitions and fItems. TMetric keeps fDefinition and fSeasonalMetrics. TMetricCollection keeps fDefinitions and fMetrics. The value array and the cached statistics sit in the TMetricValues base as fValues and fStatistics, and the derived classes reach them directly. Examples are SetValues, SetStatistic, DivideByWeights clearing the array, and AddWeighted copying source.fValues. Everything else in these classes uses capital prefixes such as TSeasonalMetric, ISeasonalMetricDefinition and EAssertionFailed, so the lowercase field prefix is the odd one out.

This is a rename only. Each f-prefixed member becomes F-prefixed, and every access in the headers and source files follows. The logic stays exactly as it is. SetStatistic in TSeasonalMetric still returns early when ValuesCount() is non-zero. The TMetric version still throws when values are present. Generate still goes through the definition's ComputeSeasonalValues. FindByName still resolves the definition and then compares pointers.

The code could also suggest a trailing underscore or an m_ prefix. I'm choosing F because it fits the T/I/E naming already used for types in this namespace. An identifier made of a capital F followed by a capital letter is also not a reserved name, unlike a leading underscore plus a capital. The one hazard is a clash: a method or local named FValues, FItems and so on would collide with the new field. I'll search for each new name before renaming.

The base class has to change in the same step. fValues and fStatistics are declared in TMetricValues, probably in its own header, and its implementation surely uses them too. If the derived classes are renamed without it, nothing compiles. The same goes for both headers: the inline accessors reference the fields. These include SeasonalMetricDefinition, ValueCount, Count, SeasonalMetricDefinitions and the begin/end iterators. I also need to check TMetricCollection's source file, which probably uses fMetrics and fDefinitions in GetItem, CreateCopy and the stream load/save code. Any other class that touches these fields, through friendship or through accessing another instance's members as AddWeighted does, needs the same treatment. A project-wide search for the old names should find zero hits when I'm done.

Edge cases are few because the change is mechanical. I need to watch for partial matches. A rename of fDefinition must not turn into a broken fDefinitions, and an old name inside comments or strings should be updated or left alone on purpose. Stream code should not depend on member names at all. Still, if some serialization or debug output prints field names as text, I'll check that it stays the same, since persisted data must still load.

For tests, a clean build is the first check. After that, the existing tests should pass unchanged. They should cover seasonal generation from daily values, AddWeighted when the target is empty and when it is not, DivideByWeights, FindByName matching case-insensitively and returning nullptr for an unknown name, and a save/load round trip of a metric collection. If any test reaches into the fields by name, it needs the same rename. No new behavioural test is needed, because the observable behaviour must stay identical.